The editor gives no way to choose between linear and minimum phase, and it does not show the latency that choice brings. The plugin now has a Phase parameter, but a user can only reach it through the host's generic controls. The curve panel's tool strip should offer a phase choice and, next to it, a readout of the current latency. Both should match the look of the other listening tools and show and hide with the panel.

The template builder places the curve panel's listening tools (compare, the loudness readout, solo) through a `listening` lambda. The lambda fixes every view's control-tag to `kCurvePanel`, so the tool's visibility and lifetime come from that tag. A phase selector has to drive `kPhase` instead, and the latency readout should follow that same tag so it refreshes when the phase changes. I don't want a second helper that copies the shared font, colours and frame. Instead I'll give the lambda a trailing tag argument that defaults to `kCurvePanel`, so the existing calls stay as they are. The new views go in the free space on the strip between the loudness readout at 174 and solo at 862: the selector at 560, 124 wide, and the readout at 690, 150 wide. The selector gets a neutral on-colour and a tooltip. The tooltip says linear phase has no phase shift but costs the shown latency, minimum phase has no latency and no pre-ringing, and a change restarts the processor.

The check at the end of `main` compares the view count to 190. I need to set it to 196, the total the document test also expects. The views, the parameter table's list entry and the control-tag numbering all live elsewhere. The document test should pin the two new classes, the new `kPhase` tag number, and the total count. A panel test should click each segment and check three things: the normalised value, the latency the restarted processor reports, and the readout text. Clicking the segment that is already chosen must produce no edit.